Two tools each search a process's top-level windows for its message box in their own way. The session runner has one search that also notices any other window the process shows. The timing tool keeps a separate, simpler copy that looks for a visible dialog-class window owned by the process. If the two drift apart, they can disagree about which window is "the box". The timing tool should find the box exactly as the session runner does, with one lookup shared by both and no behaviour change in the runner.

Today `Watch` builds a `Search` holding the process id, a null box and a false `otherWindow`. It polls up to 600 times: it stops early if the process has exited, sleeps 100 ms, then runs `EnumWindows` with `FindBox`. After the loop it copies `search.otherWindow` into `result.otherWindow`. `FindBox` and `Search` live in an anonymous namespace, so nothing outside this file can reach them. That is why the timing tool carries its own `Search`/`FindBox` pair, which checks the owner pid, the `#32770` class and visibility.

I'll add a public lookup right after `FindBox`, closing and reopening the anonymous namespace around it. Each call builds a fresh `Search`, enumerates once and returns the box. When the caller passes a flag, the lookup sets it to true if that pass saw another window, and never sets it back to false. `Watch` then passes `&result.otherWindow` on every iteration, so the flag still accumulates across polls the way the single long-lived `Search` did. This only holds if `result.otherWindow` starts out false, which is probably its default in `RunResult` and worth confirming. I'd rather return the handle and take an optional out-flag than expose `Search` itself, which would leak the callback's internals. The header declares the lookup with the flag defaulting to null, so the timing tool can call it with just a pid and drop its private copy. It reaches the lookup as `UserSession::FindMessageBox`, so the definition here probably sits inside that namespace, and I need to check that.

I still need to compare the shared `FindBox` criteria with the timing tool's old check. If the shared one is stricter or looser, the timing tool's measurements shift. A test should confirm that `Watch` still reports `otherWindow` when a stray window appears before the box, and that it still reads and dismisses the box.